Showing the main window has a side effect: it starts sharing with the server. Harnesses that show the window, like the units-server benchmark and the sharing fixture, cannot choose when sharing begins. Showing the window should only show it. The program should still start sharing once its window is up, so its behaviour does not change.

Today TFormXRQMain::FormShow opens the unit register and then calls StartSharing(TempFilesPath, StatusPanel1). Every show() therefore starts sharing, whoever makes the call. I want that call taken out of FormShow and made by the caller instead. RunProgram should make it right after the window is shown, which probably needs a look to confirm and to get right. Keeping the call in FormShow behind a flag would leave the coupling in place. I'd rather have each caller say explicitly that it wants sharing.

The benchmark, after FormXRQMain->show(), has to call StartSharing itself, and so does the sharing test fixture after its assertion that the register is running. Otherwise sharingLine() has nothing to report. Both need the sharing_start header. While I'm in the benchmark, I'll make the history-read label say that it reads every event. The fixture's tests should show that the sharing status line still fills in, and it is worth checking that a window shown without the call does not start sharing.